Saving a working set through an opened table can silently do the wrong thing today. Seeking by a key that is not unique just takes the first record, and nobody can tell that other records share the same key. An update that a trigger quietly skips, or that hits a record that no longer exists, counts as a success. Callers that read many records also have to look up each field by name every time. The wanted behaviour is that callers can see a repeated key, that an update which changed nothing is reported as an error, and that fields can be read quickly by position. Without this, saves can report success for data that was never written.

Right now `seek` runs a prepared SELECT that ends in `ORDER BY rowid LIMIT 1`. It makes the first matching row current and sets only `m_noMatch`. If the index is not unique, a caller has no way to find out that the key matched more than one record. I will raise the limit to two and step the statement a second time after reading the first row. A second `SQLITE_ROW` sets `m_keyRepeated`, which `keyRepeated()` exposes. The flag has to be cleared wherever `m_noMatch` is reset, which is in `setIndex`, at the start of `seek`, and probably in `close`. The `rc` that is checked after the reset then comes from the second step, and both `SQLITE_ROW` and `SQLITE_DONE` already pass that check. I prefer this to a separate COUNT query because it reuses the single prepared statement.

`update` checks only that the statement step returned `SQLITE_DONE`. A trigger that uses RAISE(IGNORE), or a rowid that has since vanished, leaves zero changes and raises no error. So I will test `sqlite3_changes64` and return `RecordNotChanged`. That error code presumably has to be added to the error enum. I will also update the comment on the edit/update group to describe this.

For bulk reading I am adding `fieldPosition`, which returns npos for an unknown name, and `valueAt`, which returns a static null when there is no current record or the position is out of range. Tests should cover several things. A duplicate key should set `keyRepeated` while a unique key does not. A reseek should clear the flag. An update swallowed by a trigger should return the error. `valueAt` should return null when nothing is current. I will also re-indent the access specifiers to the project's format.